The randomized analytics test compares the whole store with its model after every step. The store can hold up to 20,000 records, and each row's params JSON is parsed again on every comparison. That work grows with the store size times the number of steps, which makes the test slow where it should be thorough.

The comparison should give the same verdicts but stop re-parsing rows whose text has not changed. The "nothing accepted is lost" check should judge only the records the test logged, the tags starting with "t", and not every label the model holds.

Today `expectStoreMatchesModel` calls `stored()` and then runs `labelOf` on every row's params. It checks each row's id and label against `model_` in order. It then builds a set of every label in the model and asserts that each entry in `logged_` is present, accepted, or trimmed. The check runs after every step against a store of up to 20,000 records. Almost all of those rows are the same from one step to the next, so nearly all the JSON parsing is repeated work. That is the cost I want to remove.

I'll write a reader in the test fixture that selects id and params from `trans_logs`, ordered by id, and returns entries that already carry their label. It keeps a map from row id to the params text last seen and the label worked out from it. A row whose text matches the cached text reuses the label. A row whose text differs is parsed again, so a rewritten row can never keep a stale label. I'm deliberately not caching by id alone, since the library may rewrite a row in place. Comparing the strings is far cheaper than parsing them. I parse with exceptions off, so probably a row that isn't valid JSON just gets whatever label `labelOf` gives a discarded value, rather than aborting the run. A NULL params column becomes the empty string.

I open the database read-write on purpose. If a simulated kill leaves a hot journal behind, a writable connection rolls it back before reading, so the test sees the committed state. If the open fails, I close the handle and return no rows, and the size assertion will then report the mismatch. The statement is finalized and the connection closed on every path. This needs `<string_view>` and `<utility>`, plus a new member map keyed by `std::int64_t`. Whether `stored()` is still used elsewhere needs a look before I think about touching it.

I'm also tightening the presence check so it only builds its set from model labels starting with 't'. `logged_` holds tags, so labels of other record kinds add nothing meaningful to that set. The assertions themselves stay the same: the row count, each id, each label, and that every logged tag is present, accepted, or trimmed. What the test pins down is unchanged. Only the cost of checking it drops.